Slide exports through the LibreOffice session can only be asked for a size. There is no way to ask for anything else about how a slide is drawn, for example leaving the slide's background out so the bitmap comes back with transparency. Callers need to say how the open deck is drawn, and each newly opened deck should start from the default drawing again.

Today LibreOfficeSession::Export checks that the serial is still open and then calls Worker(openPath_).Export with the 0-based index, the bitmap path, and a bare width and height. RenderWorker::Export is being changed to take a DrawRequest that carries the size plus the other drawing choices, so the session has to build one. I'm keeping a drawing_ member that callers set once per deck through UseDrawing. Export copies it and fills in that call's width and height, since every export still names its own size and the session's Export signature stays as it is. I prefer this to adding parameters to every Export call site, because the drawing choice belongs to the deck rather than to each slide.

Open resets drawing_ to its default right after clearing openSerial_ and before the password check, so a choice made for one presentation cannot carry over to the next. Open clears openSerial_ at the same point. The header needs to include DrawRequest and to document UseDrawing. A test should check three things: size-only exports still write the asked size, a drawing set before exporting reaches the worker, and a later Open goes back to the default drawing.